The failure line on the measurement page goes away by itself a fixed time after the user comes back to the tab. That includes the message saying a continuous run stopped when the user left the tab. Anyone who glances elsewhere, or who leaves the tab again, can miss why the run stopped. The line should stay, however long it takes and through other tab visits, until the user's next action on the page, such as clicking into one of its fields. It should still cover none of the page's controls, in English and Chinese.

Today the failure line runs on a timer. A failure given while the page is behind another tab starts counting from the moment the page is shown again, and hiding the page pauses the count. This test relies on that: it notes the return time with a QElapsedTimer, waits for `FailureText()` to empty within `FailureLine::kShownMs` plus a margin, and checks that at least `kShownMs - 150` ms passed. The flaw is the timer itself. Seeing the page is not the same as reading it, and a note about why a run stopped can expire while the user looks at another window.

I want the line to go away on the user's next press on its page or one of that page's widgets, and on nothing else. Making the timer longer only moves the point where the message is missed. Clearing the line when the page is hidden would lose the message on exactly the visit elsewhere I want it to survive. Presses in other windows of the program, and probably in the page's own message box, should not count as acting on the page. That needs to be pinned down where the line is tested directly. An action that fails again, such as Read or Enter in the field, should replace the text with the new failure rather than leave the line empty.

In this test, the away time and the return check stay the same. After that I go to the second tab and back, and check that the text is unchanged. Then I click `form.le_Count` and expect an empty `FailureText()` and a hidden `lb_failure`. The elapsed-time check and its include go. The header comment changes to say the line stays through another visit until the user acts on the page.